Loaders that pull bytes through ReadOrZero go through Read every time, even when the stream already holds the wanted bytes in its buffer. This makes image loading slower than it needs to be. ReadOrZero should take those bytes straight from the stream's buffer and still zero-fill whatever never arrives.

ReadOrZero loops over stream.Read until `count` bytes arrive, and it stops when Read returns zero or less. Each call goes through Read even when the stream already holds the bytes in a buffered view. The JPEG FillInput is getting the same treatment: it hands the decoder the buffered span via PeekBuffered and ConsumeBuffered. So in the loop I first ask for PeekBuffered. If that span is non-empty, I memcpy the smaller of its size and the remaining count, consume exactly that many bytes, and go round again. I fall back to Read only when nothing is buffered. The loop and the zero-filling after it stay as they are.

I copy instead of aliasing, as FillInput does, because the caller owns `buf` and the bytes must outlive the next read. The min keeps me from consuming past `count` when the buffer holds more. The header comment needs rewording to describe both sources. A test should pin down several things: a read that is satisfied partly from the buffer and partly by Read, a buffer larger than `count` that leaves the rest unconsumed, and a short stream whose tail still comes back as zeros with the correct count returned.